Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and continuation lines are aligned inconsistently. Examples are the pybind11 helper that looks up a wrapped object and the code that installs a replacement binding. The sources should be brought back into the project's standard formatting with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code itself is correct. `object_of` fetches the `value_and_holder` for an instance, and `install` reads the binding's `__doc__` through `pybind11::getattr`. Each of those statements is written on a single line that is too long for the column limit the formatter enforces. In `Call`, the comment after `doc` has extra spaces of padding, probably left over from aligning it with neighbouring comments. The declaration of `function` is broken across two lines even though its signature fits on one. The fix is to make each of these match the formatter's output: wrap the two long assignments after the `=` with a hanging indent, cut the comment padding down to the usual two spaces, and join the `function` signature onto one line. I am not restructuring anything, such as adding local aliases to shorten the lines. That would change code for the sake of layout, and the formatter would decide the result anyway.

The same formatting pass applies to other files. In the exception translator, a ternary is rewrapped. In the PETSc preconditioner, `PETSC_CHECK` continuation arguments are realigned under the opening parenthesis. I should run the formatter across the whole tree rather than fix files by hand, then check that only whitespace and line breaks differ. No behavioural test applies. The useful check is that the build still compiles and that a format check, probably clang-format in dry-run mode, reports nothing.